Tree-based selection dialogs decide whether a node is selected by looking at whether its label is drawn in bold. That ties selection to the font, so any other styling of a node could change what counts as chosen. The same "collect selected leaf ids" loop is also copied across several forms. Selection state should be tracked on its own, with the bold look only as a visual cue, and every form should read it the same way. Separately, the report-composition dialog only fills itself when its caller remembers to do so after creating it, and should come up already populated.

Right now TRepInc::memberList walks TreeNodesInOrder and keeps the childless nodes for which IsTreeNodeBold is true, and switchBranchMark toggles with the same font test. TNTChar::acceptRule and the medtypes helper markedLeafTypeIds each carry a copy of that loop. I'm moving the shared tree helpers to store a mark flag in an item data role, so that IsTreeNodeMarked reads that flag and MarkTreeNode and UnmarkTreeNode set it and keep bold in step. Then one MarkedLeafIds helper can replace every copy, and memberList becomes a one-line call to it. The rule stays the same: only leaves count, so a marked parent that has no marked children adds nothing. Every caller of the old bold functions has to be renamed. Anything that sets bold directly, without going through the helpers, would now read as unmarked, and that still needs a look.

TRepCont currently depends on editReportComposition calling FormShow after construction. I'm calling it at the end of the constructor and dropping the external call, so FormShow runs once. A test should pin down that marking a branch and reading MarkedLeafIds returns exactly the marked leaf ids in tree order, and that a freshly built TRepCont already shows its reports.